The benchmarks report each case as a ratio against a plain memcpy baseline (x_memcpy), but that ratio is built only from wall-clock time. On a shared, loaded machine wall times swing a lot from run to run, so the ratios are noisy and hard to compare between runs. I want each benchmark, and the memcpy baseline itself, to also report CPU time per iteration. I also want a CPU-based ratio against the baseline that estimates what the result would be on two idle cores. That gives a steadier number to track even when the host is busy.

Right now `Timed` wraps each iteration in `Clock::now()` calls, feeds the elapsed time to `SetIterationTime`, and at the end publishes the mean as `ms` and the ratio `mean / g_memcpyMs` as `x_memcpy`. `BM_Memcpy` does the same timing by hand and stores its mean in `g_memcpyMs`, which is what later benchmarks divide by. Everything is wall time. When other processes compete for the cores, the wall time of any benchmark grows unpredictably, and the baseline can be hit differently from the benchmark being compared. That is why the ratio wanders.

CPU time is much less sensitive to contention, so I'll sample process CPU time with `getrusage(RUSAGE_SELF)`, summing user and system time into milliseconds. I sample it once before the loop and once after, and divide by `st.iterations()`. I take it around the whole loop rather than per iteration, because rusage resolution is coarse, so amortising over all iterations is more accurate. I use RUSAGE_SELF rather than per-thread CPU time because the work may run on helper threads, and their CPU has to count. The downside is that the `Clock::now()` calls and loop bookkeeping are folded in. That cost is small compared to copying a whole store.

A raw CPU ratio would penalise the parallel versions for using more cores. So the new `x_memcpy_cpu2` divides the benchmark's CPU time by two before comparing it with the baseline's CPU time. That models the work split evenly over two idle cores against a single-threaded memcpy. It's an idealisation, and I'll state that in the comment above `Timed` so nobody reads it as a measurement. `BM_Memcpy` needs to record `g_memcpyCpuMs` alongside `g_memcpyMs`, and report `cpu_ms` and a fixed `x_memcpy_cpu2` of 1.0. The new counter stays guarded by `g_memcpyCpuMs > 0.0`, as `x_memcpy` already is, so benchmarks that run before or without the baseline don't divide by zero. I should check that the file includes `<sys/resource.h>`; that include probably needs adding.

To check it, I'd run the baseline and one multi-threaded case and confirm that `cpu_ms` is non-zero and that the memcpy row shows exactly 1.0 for both ratios. I'd also confirm that `x_memcpy_cpu2` stays roughly stable when an artificial load runs alongside, while `x_memcpy` moves.